When a recording is fitted to the map, the fit often does not hold. The page answers a zooming fit with a zoom report before its bounds report, and older view reports can still arrive late. In the meantime the follow-marker logic re-centres or pans the map back toward the old spot. A recording opened from the command line, before the page has finished loading, also leaves a zoom of 0 to restore and stops the zoom being saved. The map should stay on the fitted track until a view holding that track is reported, and it should go back to the recording's own tracks when another window is done with the map.

Today SetMapBounds sends the fit script with ExecMapScript, or keeps it in FPendingFit if the page is not ready. Nothing records that a fit is in progress. SetMapCenter pans whenever the map is visible. The zoom handler re-centres on the position when zooming in while following. So the zoom report that comes with a fit, or a late report of the view from before the fit, makes the bridge move the map off the fitted rectangle. There is a second problem before the page's first report. FView.MapZoom is still 0, so PendingMapZoom is set to 0, and that value is never restored and stops "gm_Z" from being saved.

I plan a single SendFit helper that remembers the fitted bounds and starts an elapsed timer when the script actually goes out. While a fit is running, SetMapCenter and the zoom recentring do nothing. The timer also ends the wait on its own after a bounded time, so a page that never reports cannot freeze the map. Clearing FFitSent when a new page loads, and resending a pending fit from OnInited through SendFit, keeps both paths the same. In OnInited the zoom to return to is the page's starting zoom, so I split that lookup out of InitializeScript. I use a timer instead of a plain flag for exactly that reason: a flag would get stuck if the page never replies. The view report handler probably has to check ViewHoldsFit and clear the timer once the reported view contains the fitted rectangle, allowing a small tolerance for the page's rounding.

Separately, the group window should not take over the map while it is hidden, and something has to redraw the main window's tracks afterwards. That is what ShowRecordingTracks is for. The test should cover a fit sent after "inited" and one sent before it. In both cases a zoom report, a SetMapCenter call and a stale bounds report must produce no SetMapCenter script. PendingMapZoom must be the initial zoom after "inited". The fitted view must be saved, and following must resume after it.